The hotel booking screen has two gaps. First, a fully paid account can hold two stays on the same night. A new booking whose nights overlap an existing reservation of another member number in the same account should be refused with "입력된 회원번호와 같은 일자로 이미 예약되어 있습니다. 확인하시기 바랍니다.", and the guest panel should stay locked. Changing an existing booking must still be allowed. Second, cancelling a reservation should warn when a gondola booking is attached to it. It should start the canceller's name as the reservation's applicant and skip the guest-field checks, which do not apply to a cancellation.

Today the F4 check on the booking form walks through its refusals in order: membership, dates, rooms and so on. Nothing in it looks at other reservations held on the same account for the same nights. A member whose contract is fully paid can therefore book a second stay on a night the account already uses, as long as the booking goes in under a different member number. The cancel path also has gaps. It sets HotelEditStatus to "3" and shows "예약번호 N 취소 중...", but it never looks for a gondola reservation tied to the booking. It leaves the canceller name for the operator to type. It also probably still runs the guest-panel checks, so an empty guest name can block a cancel.

For the duplicate-night rule, the check should run only when the account is fully paid (FULL_PAYMENT_CODE 'Y' in AA010MS) and only for a new stay. The test's scenarios suggest that status "2" is a new stay and "1" is a change. Editing a booking that already holds those nights must not be refused, or a guest could never extend or adjust a stay. The overlap should be judged per night against CA011DT use dates, not by comparing check-in dates. A stay from day 10 for two nights touches days 10 and 11 and must pass. Three nights reaches day 12 and must be refused. The existing booking is under member number 0012345601 while the account row is 0012345600. The match therefore has to cover the account, probably through the shared number prefix, and not just the exact member number. I still need to look at how the form derives the account from the member number so that I reuse that rule.

When the rule refuses a booking, it should behave like the other refusals in CheckRefusesBadConditionsInItsOrder. It raises the error through the prompter and leaves panGuest disabled. I also need to decide where it sits in the check order. It should probably come after the stay dates and nights are known to be valid, since it depends on them.

For cancellation, the screen should look in JK010MS for a row whose ACCEPT_MEMBER_NO is the reservation number and whose status is 'R'. If one exists, the status message should get the prefix "[곤도라 예약되어 있슴]" so the operator knows a linked gondola booking remains. The canceller field, wedAcceptName, should be filled with the reservation's applicant, and the operator can still overwrite it with the real canceller. The guest-name and other guest validations need to be skipped when HotelEditStatus is "3". Otherwise clearing or leaving out guest data would stop the cancel.

The tests should pin these behaviours down. I'll add a parameterised test that seeds an AA010MS account marked fully paid and a one-night CA010MS/CA011DT reservation on day 12 under a sibling member number. It then runs three cases: new stay for two nights (accepted), new stay for three nights (refused with the exact message and panGuest disabled), and change for three nights (accepted). Each case needs a fresh form and a cleared prompter so that messages do not leak between iterations. I'll pull in the tuple header so the cases can be expressed as a table.

I'll also extend the existing cancel test. It inserts a JK010MS row against the booked number on day 11 and expects the prefixed message. It checks that wedAcceptName starts as "김신청", the applicant the book helper uses. It then clears wedGuestName before continuing, so the cancel proceeding proves the guest checks no longer interfere.